When the serial device disappears while the port is open (the interface is unplugged, or a simulator on the other end quits), the application does not notice. A request already sent waits for a reply that will never come, its page stays locked, and the connection panel still claims to be connected. Once the port is closed, each later request, such as every tick of a running log, puts up another "Unable to connect to comm port." box. The loss should be reported once, naming the port. The pending request should end cleanly, and repeated boxes should stop.

At present Link only learns that the port is unusable when send_TXbuff finds !port_.isOpen(). It then clears awaiting_, stops timeoutTimer_, flushes input, shows a message box, sets NotSent, unlocks the current page and anything superseded, and calls notifyIfFree. Nothing reacts to the device failing while a transaction is out, so that transaction just sits there. The port now emits a lost signal, and I want to handle it in Link. The teardown in the closed-port branch is exactly what "nothing will answer" means, so I'll move it into endUnanswerable and call it from both places rather than keep two copies.

In onPortLost I only end a transaction if one is really in flight, meaning awaiting_ is set or framer_.state() is 1, which is probably mid-line. After that I emit Link's own portLost and call notifyIfFree so waiters learn the bus is free. Connection handles portLost for the user side: it sets the panel to "Not Connected. ", unchecks the menu entry, and shows the error string with the COM port number and, when it has one, the device name. The messageBox call in send_TXbuff may block while the box is up. If timer-driven requests re-enter during that time, each would add another box. A closedPortBoxShown_ guard means no second box appears while the first is up, and the later calls still end their transactions.

The port-level test hangs up a pty master and then checks three things: lost fires once, the port is closed with a non-empty errorString, and after a wait nothing fires again and writes do nothing. The Link side should also be tested: with a request in flight, a lost port should give status NotSent and an unlocked page. The single-box guard under re-entrant sends needs a test too.